The section-name copy in Config::process, which uses strncpy, probably draws a string-truncation warning from newer compilers and gets in the way of a warning-free build. I want it rewritten so the build is quiet and section names are parsed exactly as before, including overlong ones.

When Config::process meets a section header, it trims trailing and leading spaces from the name. It then copies the name into the fixed buffer `current` with strncpy, limited to sizeof(current) - 1, and writes a terminating NUL by hand. That works, but compilers probably flag strncpy with a bound that can cut the source as a likely truncation. I plan to make the truncation explicit instead of silencing the warning. I take the smaller of strlen(name) and sizeof(current) - 1, memcpy that many bytes, and write the NUL at that index. This needs <algorithm> for std::min. The comment about longer names being cut records that truncation is intended.

The resulting string should be the same in every case: an empty name, a name that exactly fills the buffer, and a longer name cut to sizeof(current) - 1. One difference is that strncpy zero-fills the rest of the buffer and memcpy does not. That only matters if something reads `current` past its terminator, which I should still check. Tests should cover an empty section, a name of exactly the buffer limit, and one longer than it.